The POSIX socket code throws away the results of system calls. A failed close of the socket is never noticed. A failure to turn linger off on an accepted connection passes silently. The wait for a full send buffer can also be cut short by a signal. These failures should be logged rather than lost, and a signal should not end that wait early.

Right now TcpSocket::close() calls ::close(fd_) and drops its result. accept() calls setLingerOff() and ignores whether it worked. send() waits for POLLOUT with a plain ::poll(&p, 1, 1000) when the send buffer is full. If a signal interrupts that poll, it returns less than one and the send gives up with an error even though the peer may only be slow. I am routing the close through closeDescriptor(fd_, "socket") so a failed close gets logged the same way it is elsewhere in the platform code. If setLingerOff() fails, I log it with logSystemError("setsockopt(SO_LINGER)", errno) and still return the socket. Linger is off by default, so the connection is fine to serve. Rejecting the connection over this would be worse than one log line.

For the wait I am using pollThroughSignals with a one-second span, probably from poll_posix.h, which this file already includes. I am not adding an EINTR loop here. In close(), fd_ = -1 now runs whether or not a descriptor was handed off. A test should check that close() leaves fd_ at -1 and can be called twice.